The comment above OpenFailureTest.AMissingScriptIsNamedAndALostRunIsAnError says the client reports a missing script "in scrivon's own words". The test should not promise exact wording. The comment should state only what matters: both sides name the missing file, and a lost run is an error naming the process.

The comment covers two cases. In the first, a wrongly typed script name is not run, and both sides say which file is missing. The comment adds that the client says this in scrivon's own words. In the second, a scrivon killed mid-run is an error, not a run that never started, and the error names the process that ended. The tests of the peer and server messages are being reworked elsewhere. One exact prefix match becomes a substring search, and the server-process expectations are rebuilt around a shared "program … (process …)" phrase. So the claim that the client echoes scrivon's exact phrasing is probably not a property worth promising.

I will change only the comment. I will drop the parenthetical and rewrap the remaining sentence, and the test code stays as it is. I still need to look at the test body. Its assertions should check that the file is named and that the ended process is named, without pinning a verbatim message from scrivon. If they do pin one, the comment and the assertions disagree and need another look. There is no behaviour to test here, so rerunning the test is enough.